Decoding Huffman-coded blocks is slower than it needs to be. Each symbol goes through a refill that pulls one byte at a time and through per-step checks, even in the middle of the input where plenty of data is buffered and the window is far from full. I want the bulk of a block decoded much faster. Nothing observable may change: output bytes, where whole-window flushes fall, bad-data reporting for invalid codes, and the input position after a block ends must all be exactly what the current decoder produces.

Right now `inflate_codes` runs one loop per symbol. It calls `need_bits` for `bl` bits, indexes `tl` with the mask `ml`, follows sub-table links, then does the same for lengths, distances and their extra bits. `need_bits` probably adds one input byte at a time and checks `insize` against `inptr` before each one, and the output path probably checks for a full window so it can flush. When the next few bytes are already in `inbuf` and the window is far from `WSIZE`, that checking is wasted work.

My plan is a separate fast loop that runs only while two things hold, tested at the top of every iteration. At least 8 unread bytes must sit in `inbuf`, and the window position must be below `WSIZE - MAX_MATCH`. With 8 bytes present, a single 64-bit `load_le64` can refill the buffer to at least 56 bits. One literal/length/distance step uses at most 48 bits: a 15-bit length code plus 5 extra bits, then a 15-bit distance code plus 13 extra bits. So the loop needs no checks inside an iteration. I could make `need_bits` itself faster, but its per-byte checks would stay. I could let the fast loop refill `inbuf` itself, but then end of input and refills could happen at different points than in the slow reader, and matching its behaviour is the requirement.

The refill avoids branches. It ORs the load, shifted by `k`, into `b`, advances `inptr` by `(63 - k) >> 3` and sets `k |= 56`. Bits above `k` already hold the low bits of the next byte, so ORing them again does no harm. On exit I hand back the whole unused bytes, `k >> 3`, but never more than this call took, so `inptr` cannot move back past a refill. Then I mask `b` down to `k` bits. After that the slow path continues from the exact state the byte-at-a-time reader would have reached.

Matches whose distance exceeds `w` wrap back to the window's end, and they go to the existing `copy_match`. The other cases are handled directly. A non-overlapping match uses `memcpy`, distance 1 uses `memset`, and distance 8 or more copies 8 bytes per step with the last step cut to the length, so nothing past the match is written. Short overlapping distances fall back to a forward byte loop. Because `w` starts below `WSIZE - MAX_MATCH`, a whole match fits without a flush.

The error paths need care. `fast_decode` returns null on `E_BAD`. A missing `td` also counts as bad data. Both return 1, and the caller passes any value other than 0 or `FAST_EOB` straight back. `FAST_EOB` makes the caller leave its loop, after the spare bytes have been returned. A 0 result, meaning one of the entry conditions failed, drops through to the unchanged slow path, which handles flushing and the end of input.

Tests should cover both exits and the copy variants. The first is a fixed block with 'a' followed by 300 distance-1 matches of 258, then length symbol 286. It must report BAD_DATA after exactly two 32768-byte flushes, and the output must be 65536 'a's. This runs the decoder across window boundaries in the middle of the input. The second uses pseudo-random matches from every length and distance class, overlapping and not, over roughly 200000 bytes, checked against a plain forward byte copy. Every flush except the last must be 32768 bytes.